Diagnostics can now carry extra facts, such as which checks were left out for a route without a track, and a count of the errors and warnings that follow from one cause and are not listed. None of the report formats shows them yet. As a result, a user who gets one error about texts given the wrong way round has no idea that hundreds of others were suppressed. Every output format should carry these notes and counts: human, gcc-style, JSON and SARIF. People should see them in the terminal, and editors and CI tools should be able to read them.

The diagnostic now has two more fields, `notes` (a list of strings) and an optional `consequences` with error and warning counts. There is also a `consequences_note` helper that turns a count into a sentence, or into an empty string when nothing follows. The renderers in this file still write only the message, the fixes, the position, and the related location in the human format. The gcc format is one line per diagnostic. JSON and SARIF know nothing about the new fields.

For the line-based formats I want one list of notes: the diagnostic's own notes first, then the cascade sentence if `consequences` is set and `consequences_note` gives something non-empty. I'll put that in a small helper, `notes_of`, so the human, gcc and SARIF paths all agree on the order and skip the empty-count case the same way. The human report prints each note as an indented "note:" line after the position and before the related-location block, passed through `terminal_text` like other text. The gcc format gives each note its own line, prefixed with the diagnostic's `place_of` location and "note:", which is how gcc presents notes and which editors already parse.

For JSON I won't flatten the count into prose. Tools want numbers, so `notes` is emitted as-is when it isn't empty, and `consequences_not_shown` holds `errors` and `warnings` as separate fields. SARIF messages are plain text, so the notes, including the cascade sentence, are appended to the message with "; note: " before the final-error remark. The raw counts also go into the result properties as `consequencesNotShown`, next to `positionMetres`. One thing I need to watch: with `consequences` set but both counts zero, the line formats print nothing, while JSON and SARIF still emit the zero object. That seems acceptable because it stays faithful to the data, but it should be done on purpose.

The existing report check says gcc output has exactly one line per diagnostic, and that is no longer true. It has to count notes too: each entry in `notes`, plus one for every diagnostic whose `consequences_note` is non-empty. That mirrors `notes_of`, so the test and the renderer agree on the empty case. I also need `<vector>` included here for the helper's return type.

Tests should pin down a few things. The gcc line count has to equal diagnostics plus notes, with no carriage returns. Human output should place the note lines under their diagnostic. JSON should carry `notes` only when they are non-empty and `consequences_not_shown` only when consequences are set. SARIF should carry the appended message text and the `consequencesNotShown` property. A cascade case with, say, a couple of errors and several hundred warnings would exercise both the prose and the numeric forms.